Every studio reader class carries its own hand-written copy of the same singleton code: a `getInstance()` that lazily creates one instance, plus a `createInstance()` factory hook that returns it. The copies are identical apart from the class name. They are easy to get wrong when a new reader is added, and they clutter each reader. The wanted outcome is one shared definition of this singleton behaviour for all readers, with the same calling surface as today.

Today ScrollViewReader.cpp defines `getInstance()` as a function-local static pointer created with `new (std::nothrow)`, and `createInstance()` simply returns that pointer. The `__Type` registration passes `&ScrollViewReader::createInstance` to the ObjectFactory. ListViewReader, TextReader, WidgetReader, Node3DReader, ParticleReader, GameMapReader, PageViewReader and ArmatureNodeReader repeat the same pattern. I will move it into a CRTP base, `ReaderSingleton<Derived, Bases...>`, placed between each reader and its current parents.

A macro would also work, but a template keeps the code type-checked and still lets `getInstance()` return `Derived*`. The base needs variadic parents because ParticleReader and similar readers inherit from both `kite::Ref` and `NodeReaderProtocol`. The parent can also be another reader. ListViewReader sits on ScrollViewReader, which is already a `ReaderSingleton`, so each level gets its own static. I also need to check that the inherited `createInstance` name still resolves in the `__Type` initializers, and that `WidgetReader`'s constructor stays reachable from the base. A test should confirm that repeated `getInstance()` calls return the same pointer, that `createInstance()` returns that same pointer, and that ListViewReader and ScrollViewReader hand back different instances.